The golden-picture test checks captured and stored pictures against a hard-coded 640 by 480. The capture tool and the floor program now take the viewport and window size from the host. The test should take its expected size from that same source too, so a change to the viewport can't leave the test checking a stale number.

Today capture_matches_the_stored_picture asserts that both the captured picture and the golden one are 640 wide and 480 high, written as literals. The capture tool used to carry its own viewport_width and viewport_height constants, with a comment saying they come from render_context.cpp. It is dropping those and relying on the host's start-up, and frame_floor now calls the host's set_fixed_gl_state. So the literal numbers in this test are the last copy of that size. I will include render_context.h and compare against viewport_width and viewport_height, which that header probably declares. I still need to confirm the exact names and that they are usable where ASSERT_EQ compares them with the image's int fields.

The order of the checks stays the same: size first, then count_differing_pixels and pictures_match. So a size mismatch still stops the test before any pixel comparison. This edit pins no new behaviour. It only makes the size assertion follow the host. If the viewport ever changes, the goldens need remaking with tools/update_goldens.sh.